Today an HTTP fetch reports only a byte count, or -1 on failure, and writes its reasons to the agent's log. A caller cannot tell a refused connection from a timeout, a 404, a cut-off body or a redirect loop without reading log lines. It also cannot learn the status, the head, the final URL or the redirects taken. The fetch is tied to the agent definition too, so nothing else can use it. I want a fetch that takes a plain description of the request and returns a structured result: a classified failure with its reason, the status, head, body, final URL and redirect chain. Callers and tests should be able to act on these directly.

Right now FetchHttp takes a SourceContext and a text string. It reads URL, WEBUSER, WEBPASS and USERAGENT from the AgentDefinition. Every failure but a stop goes through context.LogLine, and the result is -1 or the body size. The redirect target goes back through context.redirectUrl, which ParseResponseHead fills in. The cookie origin rides in context.origin, and BodyIsWhole logs a short body on its own. The outcome of a fetch is spread over a log, a mutable context and a sign bit, so the only thing a caller can branch on is "failed or not". The method is also fixed at GET.

The root of this is that the fetch has no value of its own to fill in. So I'll make it return a result with statusCode, statusLine, head, body, finalUrl, redirects and a failure carrying a kind and a reason. The input becomes a request object holding the url, method, user agent, credentials (with the origin they belong to), route settings, limits and cookie jar. The loop state (limits with their deadline, the home route and the result so far) fits a small class rather than being threaded through free functions. I'll build the head as a string and send it once, as before. The "Sending authentication information..." line moves to the caller of that builder, so that building stays pure.

All failures go through one Fail method. It logs "ERROR: " plus the reason, except for a stop, which was never logged before. The first failure stands, unless a later one gives no page. A 4xx status on its own probably still yields a page, as the old code returned the body size for it. But if the body is then cut short, the cut-short failure must replace it, because the old code dropped the text in that case. When the failure gives no page, the body is swapped with an empty string so its memory is returned, matching the old Failed helper.

There are some edge cases. The old code treated an empty Location as an empty next URL rather than resolving it, and I keep that. Reaching kMostAttempts still fails with the same "Too many redirects" wording. Each new URL is appended to redirects, so a page reached after n redirects comes from n+1 requests. Each attempt has to clear the status, head and body, or a failed later attempt would leave stale data from a redirect reply. Connect errors get classified by errno: ECONNREFUSED and ETIMEDOUT get their own kinds, and anything else is a generic connect failure. A receive that times out is told apart from other receive failures. EndedByLimits has to record the stop or the fetch timeout as the failure itself.

Other code has to follow. The response-head helpers must stop taking a SourceContext. Instead they should offer the numeric status, the unmet announced length and cookie storage for an explicit jar and origin, leaving the logging and redirect decision here. StreamSocket::Connect needs to return an error code instead of a bool. OpenSecureChannel needs to return a failure value, and RouteRequest needs to take the request's route settings. Whoever builds SourceContext today, and the test fixture and fuzz target, must switch to the new request and result, so the call sites still need a look.

Tests should pin down the following. On any no-page result, the body is empty and the last log line equals "ERROR: " followed by the failure's reason. The count of redirects plus one equals the count of requests made. The body of a good result is the tail of the last reply. Credentials go only to the same origin as the credentials' own URL, and each failure kind comes out for its cause.